Reloading the shop and companion lists goes through two small helpers, one to empty a list box and one to fill it, and every caller runs them back to back. The fill step looks as if it keeps whatever the user typed in an editable box, but it never can, since the box was just emptied. The reload should read as one plain step with the same end state.

Today emptyList blocks signals, clears the combo, sets the index to -1 and, for an editable box, blanks the edit text. fillList then blocks signals again, saves currentText() when the box is editable, adds the names, sets the index to -1 and writes the saved text back. Because emptyList has just blanked the edit text, the saved text is probably always empty, so the "keep what was typed" part does nothing. It only misleads. I will merge the two into one helper under a single QSignalBlocker: clear, add the items, set the index to -1, and blank the edit text if the box is editable. I am not keeping the typed text. Nothing did that before, and a typed name would not match the new list anyway.

The callers get simpler. LoadShopList still adds the board shop list at the front when it is set and not already in the lists, then refills each box. LoadCompanionList still skips null pointers in m_companionLists. A test should check that after a reload each box holds exactly the new names, has index -1, shows empty edit text when editable, and sends no currentIndexChanged or text signals during the refill.